When a run replays an input file under the fixed frame clock (KB2_FRAME_MS), the splash scene still polls the "preloading" section frame by frame. It stays on screen for as many frames as the loader happens to need, so the loading scene, the main menu and its animations start at different frames on a fast machine and a slow one. Replays then drift and stop being reproducible. Under the fixed frame clock the splash should wait for the section within the frame and move on in that same frame. Normal runs should keep polling without blocking.

Today SceneSplash::update does nothing until its sequence is finished. After that, each frame it calls loadSection(PRELOADING) on the ResourceManager. If that returns true the section is still loading, so it returns and asks again next frame. Only when the call returns false, or there is no ResourceManager, does it set m_switched and request the TRANSITION_SPLASH transition. How many frames the splash lasts therefore depends on how fast the background loader reads the section. Under the fixed frame clock that is exactly the kind of machine-dependent count that breaks replays.

The manager already handles this problem in one place. sectionsLoaded checks Kb2FrameClockFixed() and running, and if both hold it calls waitForSections(1) before answering. The splash never goes through sectionsLoaded, though. It asks loadSection directly, so it misses that wait. I don't want the splash to copy the clock check and the call to waitForSections. I'd rather pull the check out into a public method, waitUnderFrameClock. It waits and returns true when the clock is fixed and the loader is running. Otherwise it returns false at once and changes nothing. sectionsLoaded then calls it in place of its inline condition, so its behaviour stays the same. Any other scene that polls a section it queued can later call the same method at the same point.

In the splash, once loadSection says the section is still loading, I call waitUnderFrameClock. If it returns false (a normal run, or no loader running) the splash returns as before and tries next frame. If it waited, I ask loadSection again and switch only when that now says done. The second check matters because the wait is for requested sections generally. If the section somehow still isn't in, returning keeps the old polling behaviour rather than switching too early.

One edge case is a manager that is not active. waitForSections returns at once then, so the second loadSection presumably still reports loading and the splash just keeps polling. The wait is also bound to running, so a stopped loader can't block a frame forever.

The test should cover both clocks in one scenario. I'll use the media test gate with two TestResource entries in a "preloading" section from a temporary sections.xml, on a real ResourceManagerWin32. Under the real clock, one update after the sequence leaves the splash in place while a load is held at the gate. Then I set the fixed clock through Kb2SetFrameMilliseconds(40), with a scoped object that resets it to 0, and run update(40) on a separate thread. Each time a load is waiting I check the update has not returned, then release it with allowOne. After the join the section is loaded and the splash has switched within that one frame.

Cleanup matters because the gate and the clock are global. The test opens the gate and destroys the manager instance at the end, and the clock is reset by its destructor, so later tests are not affected.